The game window always opens with its outer corner at the screen's top-left, whatever the screen offers. In windowed mode on a desktop with a task bar or panel at the top or left, or on a screen smaller than the requested size, part of the window (often the caption) ends up under the panel or off screen. The window should be placed within the primary monitor's work area, taking the frame's size into account, and it should be possible to move or resize an existing window and read back its client size. The Win32 platform layer needs to support this.

Today CreateGameWindow in the Win32 layer takes only a client size and a WindowStyle. It picks WS_POPUP with WS_EX_APPWINDOW, or WS_OVERLAPPEDWINDOW with WS_EX_WINDOWEDGE added for Overlapped. It grows a rectangle with AdjustWindowRectEx and hands CreateWindowExA a fixed origin of 0, 0. Nothing in the layer can report the work area, the frame size, or the client size after creation, and nothing can move a window once it exists. So the game cannot keep its window off the task bar or inside a small screen.

The shared header is gaining a ScreenRect, GetWorkArea, GetFrameMargins, PlaceGameWindow and GetClientSize, and CreateGameWindow now takes left and top. The game side fits the window into the work area using the frame margins. My job is the Win32 side of that contract. Creation and the margin query both need the style-to-flags mapping and the AdjustWindowRectEx step, so I pull both out into small helpers in an anonymous namespace: StylesOf returns both DWORDs, and OuterRect grows a client rectangle placed at 0, 0. That keeps the creation path and the margin query consistent, which matters because the fit code trusts the margins to predict the window's real outer size.

GetFrameMargins is simple on Windows. The system draws the frame exactly as the style says, so I don't need the window at all. I call OuterRect with a zero-sized client area and read the margins off it: the negated left and top, and the right and bottom as they are. The header says that under a window manager the frame may only be known once the window is shown. That applies to the SDL backend, which pumps events and asks SDL for the border sizes. Here the window argument can be ignored and the answer is the same before and after showing.

GetWorkArea asks GetMonitorInfoA for the monitor containing the point 0, 0, defaulting to the primary, which matches the header's "primary monitor". I zero the struct and set cbSize first. If the call fails I return false, and the caller then falls back to 0, 0 at the requested size. The work rectangle copies field for field into ScreenRect.

PlaceGameWindow should not need to be told the style. I read GWL_STYLE and GWL_EXSTYLE back from the window, so the outer size matches whatever the window really has. I then call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so moving the window neither reorders it nor steals focus. WS_CLIPSIBLINGS and WS_CLIPCHILDREN will be part of the style read back. They don't affect the frame, so AdjustWindowRectEx should give the same size. GetClientSize wraps GetClientRect and reports false when it fails. The caller probably uses it to check whether the system clamped the window, but that still needs a look.

Tests run against the test platform, which records calls and stores windowPlace. It also has a flag for a frame that is known only once the window is shown, which mimics the SDL case. The tests should pin down several things. The place passed to CreateGameWindow must come from the fit against the work area and the margins. A failed GetWorkArea must fall back to 0, 0 at the requested size. Popup style must give zero margins. PlaceGameWindow must happen after showing when margins appear only then. On Windows I would check by hand that an overlapped window's caption stays below a top task bar.